After settings are migrated from the legacy preferences file, the password on its third line is supposed to be replaced with the "no lock" value. That happens only once, just after the new preferences file is first written. If the app is killed between the two writes, or the legacy file cannot be rewritten, the password stays there for good, because later starts never try again. A failed rewrite also passes without a word. Every start should clear a password still left in the legacy file, and the user should be told when it cannot be cleared.

Today `clearLegacyPassword` returns nothing. It reads the legacy file, walks to the start of line 3 and leaves if the file is shorter than that or the line already equals `lock::NoPassword` exactly. Otherwise it puts the no-lock value in place and ignores what `replaceFile` returns. `loadPreferences` calls it only in the first-run branch, after `writePreferences` succeeds and only when `migrated` is true. Once a preferences file exists, a start reads it and calls `savePreferences`, and the legacy file is never looked at again. A crash between the two writes, or a legacy file that refuses the rewrite, therefore leaves the reversible password behind permanently.

My fix is to make `clearLegacyPassword` return a bool. It returns false only when a password is present and the rewrite fails. I also call it on the ordinary load path whenever `savePreferences` succeeds. I need to check that `savePreferences` actually returns a bool I can test. A small wrapper shows a new "Error #7L" storage failure message when clearing fails, and both call sites use it. I considered retrying only when some marker says a migration was cut short, but that would need new state. Checking the legacy file at every start is simpler, and it also covers a file that later becomes writable.

Because this now runs at every start, the "nothing to do" cases must be cheap and quiet. A missing file returns true, as does a file that cannot be read. A line 3 that is past the end of the file returns true. An empty line returns true, where the old code would have rewritten it. A line that matches the no-lock value returns true, and I compare case-insensitively, probably so that a differently cased no-lock value is not rewritten over and over. Otherwise an empty or no-lock line would trigger a rewrite, or a message, on every launch.

Tests should cover a preferences file already in place beside a legacy file whose line 3 is framed. In that case a load clears the line to the no-lock value and shows no message. A second test uses an immutable legacy file: the first load shows the thank-you once, each load shows the #7L message once per start, keeps the legacy content unchanged, and stops the message once the file becomes writable again.